The fuzz target that replays the unit's replies over the link cannot reach the reply-wait limits. An input yields only a handful of reads, so a run of acknowledgements or junk long enough to exhaust the link's waiting is never produced, and that path goes untested. Where the upload's bulk data begins is also implicit, so the fuzzer cannot freely pair any number of reads with bulk data. I want a short input to be able to describe a very long run of one reply, plus a clear way to say "reads end here, bulk follows". Each input must still finish quickly.

Today `Split` walks the input and cuts a new read at every 0xFF byte. It stops once `port.reads` holds 8 entries, then pushes whatever is left in `current` as one more read. Each read keeps at most 64 bytes. The bulk data is whatever comes after the point where the loop stopped, capped at 2048 bytes. So an input gives at most nine reads. If it never reaches the eighth cut, the loop consumes all of it and the bulk is empty. `ReplayPort::ReceiveData` pops one stored string per call and returns 0 once the deque is empty.

The gap is that the link's reply wait is bounded, and a sustained stream of acknowledgements or junk is the case that should run into those bounds. Nine reads cannot do that. Raising the piece limit alone would not help much either, because each read costs input bytes, and the bounds probably need far more repetitions than any reasonable input holds. I still need to check the actual bounds the target sets, to confirm the cap I pick really outlasts them.

My plan is to let a piece describe repetition. A piece that starts with 0xFE and has at least two more bytes takes those two bytes as a little-endian count, and the rest (up to 64 bytes) becomes the read given that many times. I will not expand this into a deque of copies, since that would cost memory and time per input. Instead each deque entry becomes a small `Read` holding `Bytes` and `Times`, and `ReceiveData` decrements `Times` on the front entry, popping it only when the count reaches zero. The reads are produced as asked. For the bulk, a piece that begins with 0xFD ends the reads, and everything after that byte is bulk. Testing only at the start of a piece (`current.empty()`) keeps 0xFD usable as ordinary data inside a read.

There are bounds and edge cases to settle:
- The number of pieces is capped at `kMaxPieces` (64), so the loop runs while fewer than 63 cuts have been made, which is enough for every exchange of an operation.
- The total number of scripted reads is capped at `kMaxScriptedReads` (1 << 17). Each run's count is clamped to what remains, so `total` never exceeds the cap.
- A count of zero, whether written so or clamped, adds nothing.
- A piece starting with 0xFE but shorter than three bytes is just a plain read.
- When the 0xFD mark ends the reads, the trailing empty `current` must not be pushed as an extra read. Without the mark, the tail is still flushed as today.
- If the piece limit is hit right after a cut, an empty read is flushed, which is harmless.

Two smaller changes come with this. `std::min` is used in the file, so it needs `<algorithm>`, and `<vector>` is no longer used. The header comment has to describe the new format so seed inputs and dictionaries can be written against it. The temp-folder helper changing to a per-process folder that is emptied after each input fits the same aim of keeping inputs cheap. Nothing in this file depends on that beyond `fuzzdir::Scope` still existing.

A test should pin down several behaviours:
- A 0xFE piece with count N answers exactly N `ReceiveData` calls with the same bytes, zero-padded to the requested length.
- A count of zero yields no read.
- The running total stops at the cap across several runs.
- 0xFD at a piece's start switches to bulk, while 0xFD in the middle of a piece stays data.
- Without the mark, reads behave as before, apart from the higher piece limit.
- The bulk is still capped at 2048 bytes.